When a move arrow joins two nodes whose bottom edges sit at different heights, its curve dips below the lane it is meant to run along. It can then cross other arrows' lanes or clash with them. The lowest point of every such arrow, as drawn, should lie exactly on its assigned lane, whatever the height difference between the source and target nodes.

In `DrawMoveArrows`, the curve from source to target is a cubic. Both inner control points share the vertical value `depth`, so its height at step t is a(t) + 3t(1−t)·depth, where a(t) is u³·p0y + t³·p3y. The current formula, (8·lane − p0y − p3y)/6, solves this for the curve to hit the lane exactly at t = ½. That gives the lowest point only when p0y equals p3y. When the ends differ, the extreme shifts towards one side, and the curve overshoots the lane there.

I could solve for the true extremum analytically, but that means a cubic derivative with cases. Since the curve is drawn as a polyline of `Steps` segments anyway, I will make the drawn points the criterion instead. For each interior step k from 1 to Steps−1, the depth that puts that point on the lane is (lane − a)/(3ut). Taking the minimum over all steps keeps every drawn point at or above the lane, but when the lane lies below both ends no step touches it, because the starting value `lane` is never beaten. Starting from `lane` gives a bound that every step's value meets or exceeds when the lane lies below both ends, so `depth` stays `lane`. Skipping k = 0 and k = Steps avoids dividing by zero, since those points are the fixed ends. For equal end heights, k = Steps/2 yields the old value, but the starting `lane` is smaller and is kept. `Steps` has to move up to loop scope so both places share it. A test should check that, for nodes of unequal bottoms, the maximum sampled y equals the lane and never exceeds it.